The status line shows a trailing line break as part of its text: a message ending in "\r\n" renders differently from the same message without it. The rendered main window also leaves a strip below the status band, though the status band should be the client area's last. Both should look as on Windows.

Today a status message such as "Parking saved\r\n" probably draws the break as visible glyphs or a shifted line in the status band, so it differs from plain "Parking saved". I want the break to be ignored when the line is drawn. The picture is probably also the full 880 x 516 window, not the client area. Windows takes 3 px borders and a 23 px caption from that, so the status band should end close to the picture's bottom. The other tests now expect a picture of 874 x 487 that matches GetClientRect, and the Xvfb test's sizes change the same way.

I'll check this through the rendered picture, not through the stored string. Stripping the break only where the text is drawn keeps gf_setStatusMessage's text as given, so the test does not check what gf_statusMessage returns. The test renders both messages to PNG and compares every pixel in rows 448 to 475 across the full width. It expects zero differences. It also requires the height below row 476 to be under 20 px, which catches a full-window frame left in the picture. It needs WindowImage to have a height().